To try a firmware update against the simulated reader, I need a firmware image file. There is no real firmware I can hand out, and keeping a binary in the repository is awkward. I want talvor-sim to produce a usable demo image on request, for example `talvor-sim --make-image FILE`. It should write a 64 KiB image in the layout the update tool expects, with a readable description, and then exit without opening a port. If the file cannot be written, it should print the reason and exit non-zero. This lets scripts and manual tests build their own image in one step.

Today talvor-sim parses its options from the `Table()` rows, handles `--help`, and otherwise goes straight into simulator mode: it blocks signals, opens the pseudo-terminal and prints the port name. Nothing in it produces an image, so anyone testing an update has to find a firmware file somewhere else. I will add an option row that takes a file name into a new `makeImage` field of `Config`. Its handler returns false on an empty value, so the parser rejects a bare `--make-image ""`. In `main` I check the field after help and before the signal blocking, so no port or thread is ever set up.

The layout I generate treats the program section as the whole file. Filler bytes come first, then the description text ending in a newline, then an 8-byte trailer. The trailer holds the description length in three little-endian bytes, one unused zero byte, and the section size in four little-endian bytes. I size the filler as 64 KiB minus the description and the 8 trailer bytes, so the file is exactly 64 KiB and the section-size field matches the file length. The filler is a simple arithmetic pattern rather than zeros, which makes it look less trivial to anything reading it. I still need to check that the tool's image reader really locates the description from the end this way and accepts a section that covers the trailer.

I generate the image in code rather than committing a binary. That keeps the layout in one readable place and lets scripts produce a fresh image wherever the simulator runs. For errors, I return false if `fopen` fails. A short `fwrite` or a failing `fclose` also counts as failure, and I close the file before reporting either one. `main` prints "talvor-sim: cannot write" with the path and `strerror(errno)` and returns 1. This needs `<cerrno>`.

A test should pin down several things: the file is 65536 bytes, the last four bytes encode 65536, the three length bytes match the description size and are followed by a zero byte, and the description sits immediately before the trailer. It should also check that an unwritable path gives exit status 1 and the message, and that no port name is printed in image mode.